Uploading a share spends avoidable time on every part, before any data is read. Each part's buffer is zero-filled at full part size, and then the read asks for a whole part even when the final part is shorter. Part upload is the hot path of a share, so this per-part overhead should go. Stored parts and short-read handling must stay exactly as they are.

Right now uploadPart creates a std::vector<char> of partSize bytes. The vector zero-initialises every byte, and then fread immediately overwrites them, so the zeroing is wasted on every part. The read also requests buffer.size(), the full partSize, even though only `expected` bytes belong to this part. That is min(partSize, dataStreamSize_ - offset). For the last part this asks for more than exists. I'll replace the buffer with a std::unique_ptr<char[]> built with plain new char[], which leaves it uninitialised. I'll add a short comment explaining why. The read will request exactly `expected` bytes, and encryptBuffer will take buffer.get().

Leaving the buffer uninitialised is fine only if nothing reads past what fread wrote. The existing short-read check (got compared with expected, treated as an error) must therefore still reject a partial fill. Encryption already uses only `expected` bytes. A test should upload data whose size is not a multiple of partSize and check that the last part's cipher and name are the same as before. A second test should check that a stream truncated mid-part still fails rather than encrypting garbage.